When a delete confirmation closes, the profile index is read from the command text. Text that is not a number, such as "delete=x" or an empty "delete=", reads as index 0 and deletes a real profile. Such commands should delete nothing.

On close, `cMiddle::OnWindowClose` passes the text after "delete" straight to `vek::StringToInt`. It then sends the result as `kMsgDeleteProfile` to the "profile_select" window. That screen only checks the index against its list, apart from leaving the only profile alone. As the comment I am about to write says, non-numeric text reads as index 0, which is a valid slot, so the check lets it through. Trailing junk like "1x" probably parses its leading digits, so it would also pass. The range check cannot tell a real 0 from a failed parse, so I need to validate the text before converting it.

I will accept an optional leading '-' followed by at least one digit and nothing else, and return early otherwise. A lone "-" or an empty string is rejected. I still let "-1" and very long numbers through, because the profile screen's bounds check should reject them; that check probably needs a look. The test should cover "delete=x", "delete=", and "delete=1x" alongside out-of-range indices, and confirm that none of them removes a profile.